Two table-driven tests, SettleMasterCurveEnds.ByMagnitude and RaiseMasterCurveUpperEnd.ToTheLowerEndOfAStressRange, build the same kind of ProgramState inside their loops. Each one sets the analysis mode, the master-curve parameter, the loading type and the stress range from and to, all by hand, and the two copies match line for line. That repetition hides what each test actually varies and makes the next test of this kind easier to get wrong. The tests should read as "this job, then this call", with the same coverage and the same expectations as now.

Each test loops over a table of Case records. In each iteration it default-constructs a ProgramState and copies c.mode, c.parameter and c.type into analysisOptions (AnalysisMode, MasterCurveParameter, LoadingType). It copies c.from and c.to into loadingData.StressRangeFrom and StressRangeTo. Only then does it do what is specific to that test. ByMagnitude also sets ScalingFactorMin and ScalingFactorMax and calls SettleMasterCurveEnds. The other test calls RaiseMasterCurveUpperEnd straight away. The five shared assignments are identical in both, so the duplication is exact and easy to lift out.

I'll put a small helper in the anonymous namespace that takes mode, parameter, type, from and to and returns the filled-in ProgramState by value. Both loops then start with one line, and ByMagnitude keeps its scaling-factor lines below it. I prefer a plain function to a fixture or to building the state from the Case struct. The two Case structs have different fields, so a shared struct or template would couple the tables. A fixture would mean turning these plain TESTs into TEST_F for no gain. The helper's parameter types need to match the fields: int16_t for the three option codes and float for the range ends. That way nothing narrows or widens silently compared with the direct assignments.

Behaviour must not change. Every field the loops used to set is still set to the same value, and everything else stays default-constructed as before. The case tables, the EXPECT_EQ checks and their streamed diagnostics stay untouched. For RaiseMasterCurveUpperEnd that includes the check that StressRangeFrom is left alone. No new test is needed. The existing cases, such as the single-case rows that expect nothing to change, should pass exactly as they do now.